Our RTF reader gives a paragraph whatever formats are in force at its \par. So pandoc's "item\sa180\par" takes space after it, and a \pard before \par wipes the paragraph's indent and alignment. We should read these the way Writer does, keeping "Title\qc\par" centred.

Today endParagraph copies m_st.ps into p.ps wholesale just before resolveList. Whatever stands between the text and \par therefore wins. Pandoc writes its spacing after the item text, so every list item picks up the \sa and the output spaces out in a way Writer doesn't. A trailing \pard throws away the \qc\li720 the text was written under. Writer uses the formats in force where the text begins and honours only an alignment given later. I'll do the same. If the paragraph has runs, I keep the p.ps it already holds. I assume that p.ps was captured when the text started, and I still need to check where it gets set. I only override the alignment, and only when m_st.ps.align isn't AlignLeft, so a \pard after the text can't undo \qc. An empty paragraph has no text start, so it still takes m_st.ps as a whole.

The formatsGivenAfterText data needs updating. "Before and after" keeps \qr but no longer gets \li720. Space after the text, as pandoc writes it, is dropped. \sa given before the text is kept. A tab stop after the tab is ignored. "Reset after the text" stays centred with 720 indent. The "centred after the text" and "empty paragraph" rows still hold as they are.